The control's type library describes GetClientIPAddress (dispatch id 27) and GetClientProxySetting (id 28), but script calling either one today gets E_NOTIMPL. Pages that ask for the client's address or whether the user goes through a proxy cannot get an answer. Both methods should be bound and answer from the client's real settings. GetPAReq2, SendHTTPPost and AboutBox can stay unbound for now.

Right now the dispatch map jumps from SetForcedProxyEnv at 26 to GetClientHTTPData1 at 30. The comment above it lists 27 and 28 alongside 14, 29 and -552 as described in the type library but not bound, so the dispatch layer answers E_NOTIMPL for them. To bind them I put two DISP_FUNCTION entries in id order between 26 and 30. I also declare GetClientIPAddress returning BSTR and GetClientProxySetting returning SHORT on CVemoMPIOCXCtrl, so the return types the map hands out match what the type library describes. The comment then names only GetPAReq2, SendHTTPPost and AboutBox.

The bodies depend on support that also has to exist. For the proxy answer there is an IsProxyEnv probe in the utility class: it reports 1 when the user's Internet settings use a proxy or cannot be opened with full access. For the address there is GetIWebPointer_Url, which reads the container through the client site. That needs a client site in the COleControl layer, since COleControl has none yet, and a placeholder for pages loaded from a file. Tests should check that invoking 27 and 28 no longer returns E_NOTIMPL, that 14, 29 and -552 still do, and that the neighbouring ids are unaffected.